Uploading a large volume mesh to the GPU is slow and uses far more memory than it should. Each time the display buffers are rebuilt, the per-corner vertex and normal arrays, the scaled shared vertices and the index list are each built in full on the CPU, then copied again into GL buffers. On big meshes this doubles peak memory and stalls the GUI thread. The upload should write each buffer's contents once, spread the per-face work across threads, and still work where a driver cannot map buffers. Meshes that are too big for a buffer should be skipped cleanly rather than overflowing.

Right now uploadBuffers calls buildTriangleBuffers to fill two std::vectors of QVector3D, one entry per face corner. It also calls getScaledVertices and getTriangleIndices, which return their own vectors, and then the allocate helper copies each vector into its QOpenGLBuffer. The per-corner arrays and the index list therefore live twice at the peak: once in host vectors and once in the driver's copy. On top of that, the radius is worked out afterwards in a separate serial pass over every per-corner vertex. getScaledVertices probably scales the vertices again even though the triangle builder needs that same data. The allocate helper also casts data.size() * sizeof(T) straight to int, so a large enough mesh overflows silently.

What I want is to write into the buffer's own storage when I can. So I'll write a small RAII-ish helper: it binds the buffer, allocates the byte count, and calls mapRange with RangeWrite | RangeInvalidateBuffer. If mapping fails (for example on ES 2 without the extension), it falls back to a host byte vector that gets uploaded at finish. Before any of that it checks the byte count against numeric_limits<int>::max(). If the count is too large, data() returns null and uploadBuffers returns without setting display. finish() has to report the result of unmap(). A driver can lose a mapped buffer's contents, and in that case I return early, so display stays reset and displayStale keeps its old value. Since the function begins with v.display.reset(), it probably tries again at the next draw, though I still need to check how displayStale is read there. I'll use this helper for the index, vertex and normal buffers.

The shared vertex buffer stays a plain allocate from a scaled vector I make once with writeScaledVertices. I need that vector anyway, because the index pass reads it for the radius and writeTriangleBuffers takes it as input. That means VboVolume gains writeScaledVertices and writeTriangleBuffers, which write into caller-provided pointers, plus a kParallelVertices threshold. Those changes go into the model code alongside this file. I'll make the face-loop threshold equal to that constant. Those old getters and the builder may then lose their callers, so that needs checking.

The index fill becomes an OpenMP loop with a max reduction on radius, and it only runs in parallel above the threshold. It computes the radius over vertices that faces actually reference, not over all the scaled vertices. That matches the old result, because the old pass took the length of every per-corner vertex, and those are exactly the referenced scaled vertices, assuming writeTriangleBuffers copies them unchanged. The old static_assert that int matches GLuint goes away, because I now cast each int32 corner explicitly. uploadedVertices becomes faces.size() * 3, the same count the per-corner vector used to have. I have to be careful with ownership: the fills hold references to buffers inside b, so b must outlive them. It does, because every return happens before the move into v.display.

I'm not doing the obvious cheaper tweak of keeping the vectors and just reserving them, because that still double-buffers. I'm also not mapping the shared vertex buffer, because its contents are needed in host memory afterwards anyway.

For tests, I need to pin down a few things. Indices, per-corner vertices and normals should match what the previous builders produced. The radius should come out equal, both above and below the parallel threshold. uploadedVertices should equal three times the face count. When mapping is unavailable, the fallback path should produce identical buffers. A failed unmap should leave display empty.